The bridge sources are formatted by hand and the style is inconsistent. Declarations and calls put a space before the opening parenthesis. Struct members are padded into aligned columns. Long prototypes wrap in different ways, and the contents of the `extern "C"` block are not indented. Every touched line turns into a whitespace argument in review, and realigning one member shifts its neighbours. We want the bridge code and its tests in one uniform, mechanically reproducible style that contributors can apply without thinking. Behaviour, exported symbols and comments must stay exactly as they are.

This header declares `CorvexQueueBridge` with its members padded so the names line up in a column. It also declares the internal flow-control helpers, such as `corvexBridgeMamaQueue_checkSuspend`, `checkResume`, `addSubscription` and the transport `suspend`/`resume`. The C entry points the host looks up sit inside an `extern "C" {` block whose contents are flush left. Every function name is followed by a space before its parameter list. The implementation file and the queue tests share that habit: `wombatQueue_allocate (&nativeQueue)`, `static_cast<...> (closure)`, `TEST_F (QueueTest, ...)`. The test class's `protected:` label sits at column zero.

The underlying problem is that nothing enforces the style. Alignment padding is fragile. The longest type, on `mTransports`, already sets the column width, and the next wider type would realign every member. That makes a diff noisy for no semantic reason. Wrapping of long prototypes is also ad hoc. Some continue under the first argument, and others break wherever the author felt like it.

I'll move the whole tree to a single formatter-driven style and run it over every source and test file in one pass. The alternative is to fix things by hand only as files are touched. That keeps the churn spread across unrelated changes indefinitely, and it still gives no way to check conformance. The style follows what a stock formatter produces:
- no space between a name and its parentheses;
- a single space between type and member name, with no column alignment;
- the brace of `extern "C"` on its own line, with the declarations inside indented one level;
- access specifiers indented by half a level;
- over-long prototypes wrapped with continuation arguments aligned under the first parameter.

Some spots need checking after the run. The comments between struct members, such as those on `mDispatchLock` and `mTransportsLock` about lock ordering, must stay attached to the member they describe. Log format strings in the implementation must stay byte-identical, including the `"corvexBridgeMamaQueue_create (): ..."` text. The formatter rewraps the `CORVEX_LOG` arguments but must not touch the literal. That literal still carries a space before its parentheses, and I'm leaving it alone because it is message text, not code. The `EXPORTS` name table in the bridge tests gets rewrapped too. Its order and contents must not change, because the comment says it mirrors the host's lookup order. Indenting inside `extern "C"` does not affect linkage.

Nothing else should change in meaning. Signatures, parameter names, struct layout and member order all stay as they are. Callers need no edits. The implementation file and both test files change only in whitespace and line breaks.

Verification is mostly about proving the change is inert:
- The bridge and tests should build cleanly.
- The queue tests, including the watermark test, should pass unchanged.
- The export-lookup test should still resolve every name in `EXPORTS`, which confirms no entry point lost C linkage.
- Running the formatter a second time should produce no further changes, so the result is stable.

A check-mode formatter step in CI would keep the style from drifting again, but whether that fits the existing build setup still needs a look.